When a batch of bundle-size measurements is stopped, because the user moves on or the view closes, nothing new starts, but any measurement already walking a large app bundle keeps going until it has counted everything. That can hold worker threads and delay shutdown for a long time. A stop should also end a measurement that is already running. The partial figure it leaves must never be cached or shown.

Today measureBundleSizesInBatches takes a measure callback that receives only the path. The batch's stop token decides whether more work starts or more results are handed over, but a walk already in progress cannot see the token. It has to finish, and the function blocks until every started measurement ends. I plan to give the callback the stop token as a second argument and have the real environment pass it on to FastDirectorySizeReader::allocatedSize. That reader checks the token every few hundred entries, and once a stop is requested it returns a partial count that it never stores. I prefer this to a separate cancel hook because the token already flows through the batch function and std::stop_token suits it.

Because the signature changes, every measureSize lambda has to change with it, in the environment, in the app's main and in the fixtures. The test lambdas in this file can ignore the token. The existing tests should keep their batching and exception behaviour under the new signature. The reader test should pin three things down: a walk stopped in advance returns less than the full size and caches nothing, a walk that is not stopped counts everything, and a stopped call is still served the full figure once the cache holds it.